When a split is stopped and saved as a task to resume later, the task file comes out readable and writable by its owner alone. Other files the user creates follow their umask, so a group or shared setup cannot read a task the user meant to share. A saved task should get the same permissions as any new file: 0666 less the umask. Separately, a bare-format piece begun by the task that is found cut short on resume has no test, though it should be refused like the other shortened pieces.

Saving a task probably writes into a temporary file beside the target and then renames it into place, so a half-written task never replaces a good one. That temporary file is most likely made by something like mkstemp, which creates it with mode 0600 whatever the umask. The rename keeps that mode, so the user gets an owner-only task file. I want the write-then-rename behaviour to stay and only the final mode to change.

One fix is to chmod the temporary file before the rename. That needs the current umask, though, and reading it means setting and then restoring it, which races with other threads. I would rather create the temporary file myself with O_CREAT|O_EXCL and mode 0666, under a unique name, so the kernel applies the umask just as it does for any new file. If mkstemp has to stay, I would fchmod the file to 0666 & ~umask instead. I still need to decide whether replacing an existing task file should keep that file's own mode. This test only covers a fresh file.

The test should loop over masks 022, 002 and 077 and set each one with umask. It then cancels the split at interval 3 with saveTo pointing at a task path, restores the old umask before any assertion can return, and checks that Split gives -1 and that st_mode & 07777 equals 0666 & ~mask. It removes the pieces folder and the task file each time round. I am also adding the missing "bare piece 2 cut short" case to the table of changed pieces.